Several tests check an error's message using their own hand-written try/catch blocks, each a little different. Some flag a missing throw with ADD_FAILURE, and others only notice it through an empty string. I want one shared, uniform way to get a thrown message so these tests read briefly and alike.

In the IniFile load test, the check on byte inputs that are not eight-bit text wraps IniFile::load in try/catch. It calls ADD_FAILURE with the printed bytes when nothing is thrown, and otherwise checks that e.what() contains the quoted path. The schedule reader, schedule CSV and atomic-write tests repeat the same pattern, each in a slightly different form. A small template in the test support header fixes this. It takes the expected exception type and a callable, and returns the message, or "" if nothing is thrown.

Here the call collapses to one EXPECT_NE on find of the quoted path. A missing throw still fails, because "" cannot contain the path. The diagnostic gets weaker, though: the printed bytes and e.what() are no longer streamed. That is acceptable, but I may want to keep streaming the message. An exception of a different type still propagates and fails the test. The following checks stay as they are: updateIniFile and readIniFile still throw FileError, and the file's bytes are unchanged.